Deleting a bulk (granel) product from the bulk products list happens at once, with no question asked. A stray click, or an Enter from a barcode scanner that lands on the focused delete button, silently removes a product. Deleting should first ask for confirmation, like other destructive actions. The question should open with "Cancelar" focused, so that a stray Enter deletes nothing.

Today, clicking bulkDeleteButton on a row in the dialog from _showBulkProductsDialog removes the product straight away. The test even documents this with "Delete at once, without a question" and checks that no deleteProductDialog opens. The broader effort is that a scanner's Enter must never trigger a destructive action. The close-session dialog now opens on its cancel button, and counter buttons hand the focus back to the scan field. A bulk delete with no question breaks that rule. I'll open a dedicated AppDialog named deleteBulkDialog, reusing the same confirm/cancel dialog pattern used elsewhere rather than inventing a new widget. The product is deleted only when confirmButton is pressed, and the initial focus goes to cancelButton.

The tests need to pin down several things. After the click, the dialog exists and QApplication::focusWidget() is its cancelButton. Pressing Return there closes the dialog and leaves both bulk products in bulkProductsProvider. Clicking delete again and confirming closes the dialog and drops the count to 1, and the list then shows a single bulkRow. The parametrized test that checks each action's open dialog must change too. Its "bulk delete" case now has to confirm in deleteBulkDialog, and that question dialog becomes the one it treats as open, not the list. The edit/create paths probably stay as they are.